Exporting a collection builds one JSON tree for every record at once, then measures it and writes it. Memory use therefore grows with the size of the whole collection. I want export to produce the same text item by item, without holding the full document tree. The result still needs to become a Python str efficiently, which means knowing whether the text is pure ASCII.

Right now the writer has two targets. One is a raw char pointer sized exactly by measure_json. The other is a std::string, which is resized by the measured byte count and then filled. Neither can be appended to piece by piece while also remembering whether everything written so far is ASCII. The export path needs that flag to hand the text to new_str. A std::string could grow, but its resize zero-fills, and it carries no ASCII state. So I'm adding a small realloc-backed buffer in this file. The header probably needs to declare it, along with an inline extend(count, ascii) that advances the size and clears the ASCII flag when a piece isn't ASCII. reserve does nothing when the total already fits and throws bad_alloc if realloc fails. grow doubles the capacity, or takes exactly what is needed if that is larger. Before doubling, it guards against overflow by rejecting a count above SIZE_MAX / 2 minus the current size. The overload of write_json that writes into this buffer measures the value once and writes straight into the extended space.

There is an edge case: an empty JsonText may be a view with no data at all, so put() and append_ascii must skip memcpy for empty input. The document writer and the binding have to switch to the new buffer. The test should cover several things. First, starting from a tiny reserve and appending thousands of pieces must keep every earlier byte. Second, the flag must stay ASCII through 0x7f and escaped control bytes. Third, the flag must turn off after a UTF-8 multi-byte text.